When a host callback called by a plug-in throws a C++ exception, whether from an observer or from running out of memory, the exception unwinds into the plug-in. The plug-in is C code and cannot handle it. Each callback should instead fail the way its own interface fails, and the observer should learn what was thrown.

Today InstallCallbacks puts CheckoutParam, CheckinParam, AddParam, Abort, Progress and Fill straight into the inter and utils tables. Anything these functions throw, including what an observer's Replace throws, unwinds across the C boundary into the plug-in. The smart pre-render and render callback tables have the same problem. Adding a try/catch inside each function would repeat one block everywhere. A single template wrapper, Guarded<Function>, gives one noexcept boundary that keeps the plain function-pointer signature the tables need. On a throw it reports the exception to the observer and returns PF_Err_OUT_OF_MEMORY for std::bad_alloc, PF_Err_INTERNAL_STRUCT_DAMAGED for any other error code, and a default value for other result types. Callbacks whose result is not an error code, such as sprintf, have to guard themselves.

A test should throw from an observer for add_param and check that the call returns PF_Err_INTERNAL_STRUCT_DAMAGED. It should also check that the observer sees exactly one "exception" call with the thrown text and that no handles are left live.